When the board's address comes from the user's profile, not from a scan, the link recovery should not go searching other COM ports by serial number. It should reopen exactly that address. If a different board answers there, the user should be told once, the stranger's identity should not be adopted, and the link should come back when our own board returns.

Today ReopenLink treats every COM link the same way. Once it knows the lost serial, it calls FindBoardPort, so a board the user pinned to "com4" may be found and taken on some other port. SameBoardAnswers probes whoever answers on the port. It now keeps the previous identity (serial, info, type, PCB rev) and restores it, so the probe cannot make a foreign board ours. I am adding SetFixedAddress and FixedAddress, an atomic m_fixedAddress since different threads read it. Recovery computes a "search" flag that is false at a fixed address, and the throttling of later searches applies only when searching. For the user there is TakeLinkNotice, which returns text stored in m_linkNotice under m_statusMutex. The resync thread tracks m_foreignSerial so the same stranger is reported only once. The version report also notes "(fixed address)".

A test should pin down several things with a fixed address. When the own board closes and a stranger appears on the same port, exactly one notice comes: "Device S/N 'B-200' at com4 is not the device S/N 'A-100', not used". The serial stays A-100, and later INFO requests to the stranger raise no second notice. When the own board reappears the state ends at CommsOK, and nothing is logged as "not found, retrying" or "Found device type", because no other port was probed.